The software renderer reads the MMX flag straight from the engine-wide system information and pulls its lookup-table headers from the graphics tree. Because of this, its tests and benches drag in core system state. The renderer should own its MMX setting and memimg headers, and the graphics start-up should still pass the processor's MMX finding to the software blits.

Today `IsSoftMmxOn` in draw_bounds checks `g_systemInfo.mmx == 1`. Several soft tests and a bench therefore include core/system/system_info.h and poke `vorna::g_systemInfo.mmx` directly. In this geometry examples test, that is the reset to 0 after the stretch and triangle examples. The memimg headers sit under graphics/memimg, which ties the renderer to the graphics layer. I'll move the flag into `g_softDrawState` and put memimg under softrender/memimg. Tests will then set the flag through the renderer's own setter, `SetMemImgMmx`, instead of writing core state. This file then needs only the new lookup_tables include and no system_info include.

The link to the real processor check has to survive the move. So `StartUpGraphicsSystem` should call `SetMemImgMmx(IsMmxAvailable())` after `BuildMemImgTables`, since the system information step runs before graphics start. A screen-mode test should restart graphics with `g_systemInfo.mmx` set to 1 and then to 0, and check that `g_softDrawState.mmx` matches each time.